Game functions can still be called in a half-built state: a bare game state with no data, no shell services and no saved values. Every function must therefore guard for the case where nothing is attached, and tests exist only to prove that such calls do nothing and show nothing. That mode never occurs in a real game, and it keeps unneeded branches alive. Functions should always run inside a complete game. The event-function tests should follow this: they should drop the "without a game" case and read error reports from the same recording shell that already records the other calls.

The event-function tests run in a fixture that starts a game and places instances. They check error reports through a separate `dialogs` recorder, and they check every other outside call through `shell.calls`. At the end sits a free test, `EventFunctionsWithoutAGameTest.RunNothingAndShowNothing`. It builds a `GameState` by hand, constructs `FunctionContext(game)` from it, calls `perform_step_event`, `perform_alarm_event` and `perform_meeting_event` through `test::CallByName`, and expects no failure. It also expects `game.event_name` to end up as "Meeting event". That test exists only to cover a context made from a bare state. It is the only reason this file includes `functions/FunctionCalls.h`.

The other suites show where this is going. The file-function fixture stops wiring `game.data`, `game.services` and `game.saved_values` by hand, and the interaction-function fixture stops wiring `game.data` and `game.services`. They build their context from a set of in-memory game parts instead, and the file-function fixture reaches the shell, the saved values and the state through it. The instance-function suite drops its own "without a game" test and reads `shell.errorReports`. So the error reports now come from the recording shell, and a context is always taken from a whole game. Constructing `FunctionContext` straight from a loose `GameState` probably no longer exists. Rewriting the free test on top of full parts would make no sense, because its whole point was the missing game. Removing it is the honest choice, and the `FunctionCalls.h` include goes with it.

What's left is mechanical. Every `dialogs.errorReports` becomes `shell.errorReports`. That covers the check that each event function names its event and reports nothing, the selector test, the step event that performs itself once more, and the endless self-performing step event. In that last test the report must still exist, must still be fatal, must carry `kEventsNestedTooDeeply` as its last message, and must still leave `game_running` false. I should check that `ErrorMessages()` in the shared fixture reads from the shell too. If it still read from the dialogs recorder, it would disagree with the report list.

The tests should keep pinning the same behaviour. Performed events leave the instance as it was. Selectors choose self, other, or every live instance of an object, and they do nothing for a plain object or a missing one. A self-performing step event runs again at once. Endless recursion ends the game with a fatal report. Across all of these, no unexpected shell calls or reports should appear. I am deliberately losing the claim that a gameless context runs nothing, because that state should become impossible to build.